The memory benchmarks click the search button and then call processEvents(), with no event loop running. In the program a click arrives inside the window's running event loop. Because of this, a result list that was replaced and handed to deleteLater() is never destroyed during the benchmark, so the memory figures after a search are too high. The benchmarks should drive clicks the way the program does, so the measured memory matches the program.

The benchmark helpers currently drive a search with QTest::mouseClick followed by QCoreApplication::processEvents(), called from outside any event loop. Posted events do get delivered that way. Deferred deletes do not: Qt delivers a deferred delete only in an event loop further out than the one that asked for it. When the request is made outside every loop, the object waits until some loop runs. So after a search replaces the result tree, the old QTreeWidget stays alive, and HugePageMemory's figure after the 1-hit search counts memory the program would already have freed.

I'll add a helper in the shared bench header that takes a std::function. It starts a local QEventLoop and runs the action from a zero-delay singleShot inside it. It then queues quit on the loop, so the quit sits behind whatever the handler posted, deferred deletes included, and the loop turns once more before it returns. A nested processEvents call with the DeferredDelete flag might do something similar, but running a real loop matches how the program handles input. Both call sites, in searchFor and in SearchPeakMemory, switch to the helper. A test should check that after the searches the window has exactly two QTreeWidget children, LV1 and LV2, and should fail the benchmark otherwise.